In the font list window there is no way to look up details about a single font entry. Users want a "Font Information…" command, both in the Font List menu (Ctrl+I) and in the list's pop-up menu. It should open an information window for the focused entry. That window must follow the German/English language switch like the other windows do.

Today `Tprog` has menu handlers that act on the list as a whole, such as `m22Click` and `m23Click`, which delete marked or unmarked entries. Nothing acts on just the focused entry. The language handlers `mdeClick` and `menClick` call `Sprache()` and then relocalize `einst` and `fpreview`. A font information window would also need to switch language when the user switches, so both handlers must call its `LocalSpr()` as well. The window should be created once as a member, like `fpreview`, and stay hidden until it is asked for.

The new handler reads `ListBox1->currentRow()` and checks that the row is at least 0 and less than `count()`. Only then does it hand `ListBox1->entry(row)` to the window's `showEntry`. When no entry is focused, it does nothing rather than opening an empty window.

I use the focused row rather than the selection, because a selection can cover many entries while the window shows only one. The menu action `m_info` and the pop-up action `pop_info` both need captions in the caption table, with the Ctrl+I shortcut, and both should be connected to this one handler; that wiring still needs a check.

A test should pin down three things. With no current row, the window does not appear. With a row focused, it shows that row's entry. After a language switch, its captions are relocalized.